The account movement screen is being built, and its balance logic has nowhere to live yet. When it opens, saves or browses an account's movements, it has to show the account's debit, credit and balance in the account's own currency, the total of unpaid customer notes still in portfolio, an optional balance up to a due date, and a running balance down the movement list. It should also say in words which side the balance is on. All of this belongs with the other account-balance helpers, so the screen and later callers can share one tested version.

Today this file provides balanceState, which turns a balance into a one-letter state ("A" when negative, "S" when zero), and sumAccountMovements, which sums an account's movements and can be narrowed by currency and by a due-date limit. It also has storeCardBalance and AccountBalanceUpdate. AccountBalanceUpdate returns an optional Balance: it sums the movements, writes them onto the card, and gives back nothing when it cannot do the update. Every caller has to handle that empty result itself. The new movement screen needs more than this, and I would rather not scatter SQL and rounding through widget code.

The first need is a wrapper for callers that cannot continue without a balance. It calls AccountBalanceUpdate and throws Refusal::silent() when the result is empty, so the screen's action stops quietly. The reason for refusing has presumably already been reported, so the wrapper stays silent rather than opening a second dialog. For the panel, I add a small word form of the balance side: "Borc" for positive, "Alacak" for negative, "Sıfır" for zero. It keeps the same sign tests as balanceState.

The card refresh is the heavier piece. It reads HESAPPARABIRIMI from FIRMALAR for the company and account. If the account code is blank or there is no card, it returns nothing rather than inventing zeros. A blank card currency falls back to the default currency the caller passes, and to "TL" when that is blank too. The sum is done in the card's currency, not in every currency, because adding TL and USD amounts together gives a meaningless number. The unpaid-notes total comes from SENETLER: notes entered for this account with ODEMEDURUMU "PORTFÖY" and SENETTURU "MÜŞTERİ". A missing sum goes through db::variantNumber so it reads as zero. BORC, ALACAK, BAKIYE, DURUM and ODENMEMISEVRAKTUTARI are then written in one update, and the values come back to the screen so it does not have to read them again.

The due-date balance also defaults the currency to "TL" and returns an empty Balance for a blank account. It always stores the full balance on the card first, so the card stays correct even when the caller only asked about a date range. When a due date is given, it then runs a second, narrower sum. I reuse sumAccountMovements with its optional parameters rather than writing new SQL, so the filtering rules stay in one place.

The running balance is a pure function over (debit, credit) pairs. Each step is rounded with roundMoney from foundation/Numbers.h, so rounding drift cannot build up down a long list and the last value matches the stored balance. Keeping it free of the database makes it trivial to test and lets the screen feed it whatever rows its model holds. The file needs the Numbers and Refusal includes for all this.

Tests should pin several things. The side word for positive, negative and zero. The running balance over an empty list, a simple list, and values that would drift without per-step rounding. The card refresh returning nothing for a blank code and for a missing card, and using the fallback currency when the card has none. It should also only count portfolio customer notes and write the same figures it returns. For the due-date balance, the card must still hold the full total after a date-limited call.